When a probe's value is shown, the information box has no owner and appears wherever the system puts it, away from where the user clicked. The box should instead open at the pointer, inside the application window. That way the value appears next to the probe the user is inspecting.

Today showprobevalue calls MessageBoxA with a null owner, the probe's value as text and PROBENAME as the title, falling back to dumpid when PROBENAME is empty. An ownerless box opens wherever the system decides. The box library already routes message boxes through its own look, and it now has infboxat, which takes an owner window and a point in that window's client area. So the fix is to find the application window, take the cursor position and hand the box that point. GetActiveWindow may return a child or popup, so I walk up with GetAncestor(GA_ROOT). The active window may also be null. In that case I skip ScreenToClient and pass the screen point through unchanged, which suits infboxat: it only calls ClientToScreen when it has a window.

The existing title fallback carries over, and the function still returns 1. The headers have to change as well: the drelm messageboxes header and the win input and window headers replace the win messagebox header. A test should check that a probe's box gets the probe's title and that its corner lands at the pointer's screen position. It should also cover the fallback title when PROBENAME is empty.